The archive functions for price-bar series take the whole Library object, even though each one touches only a small part of it. Some need the shared tables and work directory, some need just the bar block list, and some reach the data lines. That hides what each function really depends on. It also ties the archive code to the session layer and makes it hard to call or test in isolation. The wanted outcome is that each archive entry point declares exactly the state it works on, in line with the minutes module.

Today every declaration in this archive header except archive_file_name takes Library&. That covers ask_archive, archive_ready, archive_holds, take_archive, on_archive_reply and the two clear exports, and the header forward-declares class Library. Inside, the helpers read lib.securities, lib.classes, lib.params, lib.work_dir(), lib.trading_key(), lib.bar_blocks and lib.data_lines.archive_size. So the dependency on the whole library is much wider than what any one function needs.

I'll follow the pattern the minutes header is moving to. Each function that uses the shared tables gets a TableContext for them, plus the specific table it uses. A function whose work reaches the data lines also gets FeedTables. archive_holds and take_archive only look up and detach an entry, so they take just a BarBlockList&. archive_ready also needs to know connection state, so it takes a const TableContext& along with the blocks. ask_archive and on_archive_reply load files, talk to the server and feed data lines, so they take TableContext& and FeedTables&. clear_archive gets the context and the block list. clear_data_line_archive keeps its export-style arguments but takes the context. I'm passing narrow pieces rather than a smaller facade object because the call sites already hold these tables individually, and a facade would just rebuild Library under another name. The header needs core/bar_blocks.h for BarBlockList, and it forward-declares FeedTables and TableContext instead of Library. I'll add the same explanatory paragraph the minutes header carries.

Callers have to change too. The data-line rebuild code probably now calls take_archive with a block list taken from its context or feeds, and the message dispatch and export wrappers must pass the right pieces. Internally, cut should take the archive size as a plain int32_t rather than reaching into data_lines. Tests should check that take_archive removes the entry so that archive_holds then reports false. They should also check that archive_ready is true when there is no entry, and that file naming through archive_file_name is unchanged.